When a game's price changes between refreshes, the list gives no sign of it. Nothing shows whether an offer got cheaper or dearer, or what it cost before. I want the changed price cell tinted by the direction of the change, with a hover tip giving the previous price and its date. I also want a hover tip on ordinary controls, such as one showing which rate provider a saved rate came from and when. Users should be able to spot and check price moves at a glance.

Today the GameList interface can only write text into cells: SetCellText, SetColumnTexts and the batched SetCells. The Toolkit can read and set an edit box's text colour, but it cannot put a tooltip on anything. So price history code has no way to mark a cell as cheaper or dearer, and no way to explain that mark. I will add a small value, CellHint, holding a row, a column, an optional colour and a tooltip string. A batched SetCellHints call applies hints in order. A hint with neither a colour nor a tooltip clears the cell's mark, so no separate clear call is needed. The hint stays separate from the text so that later text writes do not wipe it. It has to follow its row when the list sorts. A selected row keeps the selection's colours. On Toolkit I will add a ToolTip/SetToolTip pair for named controls.

Every GameList and Toolkit implementation has to override the new methods. The Qt model needs to store the hints and serve them as foreground and tooltip data. It also needs a look to confirm that sorting carries them along. The memory implementation can keep a per-row map from column to hint and skip hints whose row or column is out of range. Tests should pin down several things: a later hint replaces an earlier one, an empty hint clears the mark, the mark survives a text write and a sort, out-of-range hints are ignored, and the tooltip round-trips on a control.